Players sensitive to motion and flashing need a calmer way to see the game's effects. Today, sparkle particles such as twinkles and victory confetti flicker through their animation frames at full speed, and nothing tones them down. When calm effects are on, sparkles should animate noticeably slower. The game itself must still play out exactly as before: the same random draws, the same particle motion, and the same frames for anything game logic reads.

Right now Particle::Update derives CurrentFrame from Life() between StartFrame and EndFrame, moves the particle, and ages it. Render draws CurrentFrame. That frame is also what the rules read, so I can't slow it in place without changing behaviour. Instead I'll keep a second frame counter, CalmFrame, just for sparkles. It starts at -1 and is seeded on the first update from the particle's own position, (CurrentFrame - StartFrame) * FrameTickSpeed. After that it advances by kCalmPace per tick, whether or not calm mode is on, so toggling the mode mid-effect doesn't jump. DrawnFrame gives render the frame to use. It falls back to CurrentFrame when calm is off, the role isn't Sparkle, FrameTickSpeed is not positive, the counter isn't seeded yet, or the span is one frame or fewer.

Otherwise the step is CalmFrame divided by FrameTickSpeed. Looping particles (AnimRevert) wrap it modulo the span. Non-looping ones clamp at EndFrame.

No random numbers are drawn here, so the seed stays untouched. The render file has to switch to DrawnFrame. A test should fire the same confetti with calm off and on and check several things: the seed matches, the summed x matches, and the count of drawn-frame changes comes out near the full-speed count times kCalmPace.